Post-processing filters (glare, depth of field, SSAO, height fog, depth fog, anti-aliasing) appear to keep acquiring render targets from the generic target pool every frame instead of reusing what they got on the first frame. Over a long session the pool grows and more targets stay lent out, which wastes GPU memory and eventually degrades or exhausts it. After the first frame, running the same filters at the same size should leave the pool's total size and lent count unchanged, with no failed checks.

The suspicion is that one or more filters fetch intermediate targets from genericTargetPool inside their draw path and either never return them or fail to recognise that a matching target already exists, so each frame adds to the pool. The SSAO path is a likely candidate because it allocates and releases an AO buffer around computeAO and draw, and glare with crossStretchCount of 3 may build several chained targets. Which filter is at fault, and whether the fix belongs in the filters or in the pool's lookup, still needs a look in their sources. I want the contract pinned down first, and a fix for whichever component grows the pool follows from that.

A single lifetime check covers every filter: one lambda runs the whole chain at 64 by 32. It uses a checkerboard source with bright values so glare actually has work to do, a depth frame from frameDepth, SSAO enabled, and anti-aliasing into an A8R8G8B8 output. The first frame is allowed to allocate freely, since lazy creation is legitimate. After it I record freeCount plus lentCount as the total, along with lentCount alone. Then I run the remaining 299 frames and require both numbers to match exactly. Checking the total catches pool growth and checking lent catches leaks that never come back. Comparing against frame one instead of zero avoids depending on how much each filter legitimately caches.

Edge cases: releaseAOBuffer happens inside the frame, so the AO buffer's handoff is measured each iteration. Destination is passed twice to anti-aliasing, once in each of two argument slots ahead of aaOut, which exercises aliasing. I also assert that capture reports no failed checks, so a fix that skips work or trips validation does not pass silently.